Tests cannot control how work is split across worker threads. To check that multi-threaded iso-surface extraction gives exactly the single-threaded result, and that a failing worker is handled, a test needs to cap the worker count and the minimum share size for a scope and restore the previous settings afterwards.

The test support header has scoped helpers such as the temporary directory and FileSizeLimit, which install a setting and restore it on destruction. The worker module, Sv_Workers.h, now splits passes like the row classification in GetIsoVolume and the iso-surface build across threads. Its knobs are global: SetWorkerLimit and SetMinShare each return the previous value. A test that changes them and then fails an assertion would leave them changed for every later test, so a plain call is not enough. I want an RAII guard with the same shape as FileSizeLimit.

The constructor saves both returned values and the destructor puts them back. Copying is deleted so the restore cannot run twice. When workers is 1, I pass a min share of 0, since the split does not matter when everything runs on the calling thread. Probably worth checking that SetMinShare(0) is harmless. The new test uses a limit of 1 with share 0 against a limit of 3 with share 16. It should pin down that the vertices match bit for bit, that the triangles match, and that a failing share leaves the list empty.